The object-or-group dialog becomes very slow when the view has thousands of picked objects. Opening it, and choosing "Select all" from the list's popup menu, both take time that grows with the square of the number of rows. Every tick answered one at a time rescans the whole list. Both should stay quick at that scale and end in exactly the same state as now. That state covers the same ticked rows, the same colorant rows in the working entry and the settings window, the same info panel and buttons, and the same picks. Every row should still start selected.

Today FillObjectList ticks rows as it goes, and OnItemChanged answers every tick-image change. Each answer calls PathsOfRows(true), which walks every row, then updates the buttons, the info panel and, probably, the colorant rows and picks. Filling n rows therefore costs on the order of n² work. OnSelectAll does the same: it calls SetCheck(row, TRUE) on every row, and each call that changes a tick triggers a full rescan. FillObjectList also selects rows by calling SetItemState once per row. CEditGroupDlg::InitMemberList does the same thing inside its insert loop, which is probably costly for large lists too.

For opening, I will ignore tick changes while bInitializing is set and take vecCheckedPaths once, right after FillObjectList. I still need to check that bInitializing is actually set around the fill in OnInitDialog. The per-row selection moves into a shared SelectAllRows helper in a new header, which both dialogs use. The test expects every row to be selected but only the last one to be focused. The old loop set LVIS_FOCUSED on each row, and focus moves to each newly focused row, so the helper has to end with only the last row focused. That helper still needs writing.

For "Select all" I could simply tick everything quietly and answer once. But the first tick is not like the others. Once an object is ticked, rows for colorants that no ticked object uses are dropped and the picks change, which is the "rows, then objects unticked" case. After that first answer, every further tick only adds rows for new colorants, and a single answer over all ticked paths adds them in the same order. So I answer the first newly ticked row normally and tick the rest under a bQuietTicks guard. Then I call a factored-out AnswerTicks once, and only if any row was ticked quietly. Rows that are already ticked are skipped, so nothing changes when everything is already ticked. UpdateButtons and UpdateInfoPanel still run at the end, as before.

The test should compare "Select all" against ticking each row in turn, across several starting states. These include no colorant rows yet, rows already written, the settings window open, and some rows unticked beforehand. Each run should check the ticks, the info panel, OK being enabled, and the settings window's rows. It should also confirm that the dialog starts with every row selected and a single focused row. Separately, Commit's removal loop is wrapped in a RemovalBatch, so the pages stay unchanged until the new entry's screens are written.